The result view resolves a selected node key on its own. It has its own table of object levels, its own string tokenizer and a separate entry point for each top-level collection, and it reads skip lists straight from the settings file. The comparison run now takes its levels, keys and skip lists from the shared object model and comparison options. Because of the split, the keys the run writes and the keys the view reads can drift apart, and the two can disagree about what is skipped. The view should resolve keys and load skip lists exactly as the run does.

Today the view walks a key like "TableDefs[Orders].Fields[ID]" with hand-rolled text surgery. GetToken splits the remaining text at the first delimiter and hands back what came before it. DropFirstCharacter strips one UTF-8 sequence. A static graph of PathLevel entries in the implementation file describes each level: its collection name, its skip-list tag, how its member is looked up, and which sub-collections may follow. The lookup can be by plain name, by parameter name (where a bracketed name closes with "]]"), or as a relation (where database 2's relations are scanned for the exact name). ViewTableDefs, ViewQueryDefs, ViewRelations and ViewContainers are public per-collection entry points into that graph. LoadSkipList takes a string tag and reads the IniFile the view was constructed with.

The comparison run, which produces these keys, already works from a shared level model and a node-key reader. It loads its skip list through ComparisonOptions using Describe(level).tag and the run's switches. So the hierarchy, the tags and the key syntax now have two owners. If a level is added or a tag renamed on the run's side, the view silently stops finding nodes or applies a different skip list than the one the comparison used. That is the real defect. The private PathLevel table only duplicates what the model should describe once.

My plan is to make the view consume the same pieces. The constructor takes a ComparisonOptions reference instead of IniFile. The header includes the hierarchy and node-key headers from the model directory, and the comparison headers from their new compare directory. ResolveLevel takes a Level and a NodeKeyReader in place of a PathLevel and a mutable rest string. ViewRecords reads the record number through the same reader. GetToken, the four View* entry points and the forward declaration of PathLevel all go. Rather than keeping them as thin wrappers over the new code, I'm dropping them: wrappers would keep two ways of parsing keys alive, and the only intended entry point is ShowNodeProperties with a full key. LoadSkipList becomes private and takes a Level, because nothing outside should pick a tag by string anymore. CurrentSkipList stays public so callers and tests can still see what the last listing loaded.

The edge cases that matter are the ones the old code handled by hand. Parameter names in brackets close with "]]" in the key. Names may carry multibyte UTF-8 characters. Relations need the exact-name scan on database 2. "Records[n]" sits under table fields but has no level of its own. I need to check that the shared reader and the Level descriptions cover each of these; I expect the run's keys are written with the same escaping, but I'll confirm. An unknown collection name must still reach ShowUnknownCollection rather than fail quietly. The root key constant leaves the implementation file, so the root handling has to come from the model as well.

Other callers need a look. The main window constructs ResultView and has to pass its options object rather than the IniFile. Any test that calls GetToken, LoadSkipList with a tag, or the ViewTableDefs family directly has to be rewritten against ShowNodeProperties. Include paths elsewhere that still point at the old engine locations will need updating too.

Tests should pin down several things. Every key shape the run emits should resolve in the view to the same objects: tables, table fields, records, indexes and their fields, query fields, parameters with bracketed names, relations and their fields, and container documents. A key with a non-ASCII name should still resolve. An unknown collection should produce the unknown-collection message. For any level, the skip list the view loads should equal the one the run loads for that level with the same switches.